When a track ends on its own, the player reports it as finished while the last stretch of audio is still queued and not yet heard. That can be up to about two blocks (roughly 1.7 s) early. The end of a track should be reported only once its final sound has actually played. A Stop should still cut things short at once, and a Pause should hold the ending where it is.

Right now the tail of a stream is handled only in the WaveOBuffer destructor. It queues the one full block that was never written, if primed is 1. If frameCount is non-zero, it pads the partial block with silence and queues that too. Then it waits for the blocks to play. Meanwhile MPEGPlayer::DecodeLoop has already cleared playing once decoding stops, so the track looks over while that audio is still pending. I'll pull the tail-queuing into QueueTail and make it idempotent by setting primed to 2, zeroing frameCount and resetting the write positions. That way the destructor can still call it and find nothing left. I'll also add a virtual Finish on OBuffer that does nothing by default. WaveOBuffer overrides it: it returns at once if the stop flag is set, otherwise it queues the tail and waits for each pending block without the destructor's drop semantics. DecodeLoop calls Finish only when no stop was requested, and swallows any exception, before clearing playing.

The WaveOBuffer test will cover two cases. With 40 frames, Finish queues exactly two blocks and returns only after both have played, and the destructor then writes nothing more and closes once. With a device that never plays, SetStopFlag ends Finish and nothing gets played. The player tests use a fake Finish that holds until it is released. While it is held, Playing() stays true. A Stop releases it, and a stopped track never calls Finish at all.